BoardState exposes all of its internals as public fields. Tests and the board window read and write them directly: the cell, ball, pending and mark grids, the phase, move_count, board_shown and the rule settings. That ties every caller to how the board stores its state, so the board cannot reorganise its internals without breaking code elsewhere. I want BoardState to keep its state private behind a small set of named queries and setters, and every caller changed to use them. The screen-walk tests must check the same things as before, including move counts, the phase after clicks on a paused board, and that the finished board stays shown under the win dialog.

Today the screen-walk tests reach straight into BoardState. FindMove looks for a legal move by scanning every pair of cells on the 18 by 12 grid. For each pair it reads board.balls.At and board.pending.At on the source and target, board.balls.At(...)->locked, and board.cells.At(tx, ty).exists, then calls FindPath. Elsewhere the tests read move_count before and after a move, board_shown under the win dialog, and phase after clicks on a paused board. Every one of these is a raw field on BoardState.

BoardState is being split into smaller owned parts. Its includes now bring in BoardGrids, BoardGraphics, RuleSettings, PlayCounters, MoveLog, MoveInProgress and ShownSuggestion. Its comment no longer says the fields are read and written directly. Once the grids, counters and phase move into those pieces, names like board.balls or board.move_count no longer exist on BoardState. This file would then stop compiling, so it has to move to the accessors the board now offers.

The mapping is simple. balls.At(x, y) becomes BallAt(x, y), pending.At becomes IsPending, and cells.At becomes CellAt. move_count becomes MoveCount(), and phase becomes GetPhase(). I could have exposed the grid objects through a getter, something like board.Grids().balls.At. That would only swap one internal layout for another, and a second file's tests already use the per-cell queries, so I use the same names here. The checks in FindMove stay the same and in the same order: a ball at the source, not pending, not locked, a target that is empty or only pending, an existing target cell, and a non-empty path. Only the last line gets reflowed.

The board_shown check needs care. The field becomes IsInPlay(). The other test file expects it to be false on a new board, so it appears to mean the same flag under a clearer name. In the win-dialog step I still want it true over the finished board. I should confirm that IsInPlay stays true after the level is won and does not turn false when the phase becomes Won. If it did, this assertion would flip meaning while still reading naturally.

Other callers have to move the same way. The board unit tests, the board-window tests and the Game code itself all used these fields. Writes such as level_score, move_count, phase and cells.At(...).exists = false become SetLevelScore, SetMoveCount, SetPhase and SetCellExists. Setting suggestion_shown by hand becomes showing the board's own suggestion. The rule values move under Rules(), and highlight_cells and cell_mesh move under Graphics(). These are in other files and just need to match. In this file everything is a read, including in the paused-board test, whose local board reference now calls MoveCount() and GetPhase().

For tests, the screen walks keep their coverage. A move adds exactly one to MoveCount. A restart confirmed from the keyboard brings it back to 0. Clicks on a paused board leave the count unchanged and the phase at Idle. Declining the restart or menu prompt keeps the count. The finished board stays in play under the win dialog. FindMove still has to find a real move, because the keyboard test asserts that one exists before walking to it.